Forms that render fine on the machine they were designed on come out wrong on machines that lack the designer's fonts. Text set in Courier or a sans face falls back to whatever the system prefers. That font often has different metrics, so labels and memos no longer line up with their boxes. Memos without scroll bars are hit worst: when the substituted font wraps into more lines than the box holds, part of the text simply disappears. Missing fonts should fall back to metric-compatible equivalents, and a memo with no scroll bars should always show its whole text.

Today `qfont` builds a QFont from the design's font name, pixel size and bold flag, then only sets a style hint: TypeWriter for anything containing "Courier", SansSerif otherwise. When the named family is missing, the hint leaves the choice to the platform, which may pick a face with very different widths. I'll give the font an explicit family list instead: the design's name first, then "Liberation Mono" for Courier. For everything else the list is "Arial" then "Liberation Sans". Those are metric-compatible, so wrapping and widths stay close to the design. I keep the style hints as a last resort.

Substitution alone can't guarantee a memo fits, so I'll add a fit step for memos, much like `fitLabel` does for labels. If `memo.scrollBars` is set the user can scroll, so nothing is done. Otherwise I start from the memo's font and measure the plain text with QFontMetrics::boundingRect. The width is the memo width less the document margin and frame on both sides. I pass TextWordWrap only when `wordWrap` is on. While the height exceeds the usable height and the pixel size is above 8, I drop one pixel. The floor of 8 keeps text legible, so a very long text can still overflow at that size. Stepping down one pixel at a time is simple, and memos are small.

The fit must run again whenever text, font or bounds change, so it belongs in `syncBuiltin`'s QPlainTextEdit branch, after the text is set. The header needs the declaration and a QPlainTextEdit forward declaration. Tests should pin down several cases: an overflowing scroll-bar-less memo shrinks; a fitting one keeps its size; a memo with scroll bars is never touched; and the size never goes below 8.